Loading a saved game with a transition type and time on the load tag (for example `type=1 time=1000`) should bring the saved screen in through that transition, the same way other screen changes can. A half-way frame should be neither the screen before the load nor the saved one. By the end it should match the saved screen pixel for pixel. Scripts rely on this for smooth restores.

The save tests already check that layers and finished tweens load back into the same screen. They compare screenshots with `differingPixels`, which tolerates small noise but catches a missing or misplaced piece. What no test covers is a load tag that carries a transition type and time. Such a load probably swaps the restored screen in at once, or ignores those attributes, so the player never sees the fade. I would first check how the load handler treats `type` and `time`. The likely approach is to capture the current screen before restoring and then run the same transition used elsewhere for screen changes, instead of writing a separate fade just for loading. Another point to check is whether the restore clears any in-flight transition state, since that could cut the new transition short.

The test needs four frames. The first is the saved screen, a 160x120 layer in 0x336699. The second is a white screen just before the load runs. The third is a frame partway through a 1000 ms crossfade. The half-way frame must differ by more than 1000 pixels from both the before and the saved frames, which rules out both a hard cut and a missing cut. The final frame must match the saved screen exactly, so that no leftover blend or stale layer stays behind after the transition ends.